Importing a large data set into PostgreSQL rebuilds the same INSERT statement text for every row. The table's INSERT never changes between rows. It should be built once per table and then reused for the whole import, so bulk imports don't waste time on repeated string assembly.

Today TableSql::Insert returns a fresh std::string each time. On every call it walks the layout's fields and the folded columns, concatenates quoted names and numbered parameters, and for DialectPostgres appends " RETURNING _pos". The result depends only on the declaration, the codec, the qualified table name, the dialect and folded_. None of those change between rows, so an import that calls Insert per row repeats identical work. I'll cache the text in a mutable member, insert_, fill it on the first call and return a const reference afterwards. That keeps the method const and callers' syntax unchanged.

An empty string works as the "not built" marker, because a built statement is never empty. The returned reference lives as long as the TableSql, so a caller that keeps it past the object would dangle. I should probably check that callers copy it or use it right away. Only one thread should use a TableSql, since the lazy fill isn't synchronized. A test should pin down that repeated calls give identical text, including RETURNING _pos for Postgres and not for the other dialect.